The interface's content security policy still lets images load from an asset scheme and an asset localhost address the app does not use, and it says nothing about base URLs or form submissions. Narrow it to what the app actually needs, and record why connections stay open.

Today content_security_policy allows images from 'self', data:, https:, asset: and http://asset.localhost, and connections from 'self' plus ws:, wss:, http: and https:. The app is served from its own scheme, app_origin "zeku://app", so the asset entries probably don't match anything the interface really loads. They only widen the policy for no reason. The policy also leaves base-uri and form-action unset, and neither falls back to default-src, so the page's base URL and form targets go unrestricted. I'll drop the two asset sources and set both directives to 'none', because the interface neither uses a base element nor submits forms.

I'm keeping connect-src as it is. People point the app at sync and account servers of their own choosing, so there is no fixed list of hosts to allow. Comments will explain this, and also why images still allow data: and https:. Notes ask for remote images, and I don't want someone to tighten those later by mistake. I still need to search for any code that builds asset: or asset.localhost image URLs, since that code would stop loading images. A test should pin the exact policy string. It should assert that base-uri 'none' and form-action 'none' are present and that asset: is gone.